Saving the settings panel writes the global recording options (format, days to keep, segment length, record and priority toggles) to the configuration, but they only take effect after a restart. When the panel is closed and reopened, it should show the values the program is actually running with, not the unsaved or not-yet-applied edits. The selected station's folder, which is applied at once, should still appear. Closing the window must also not leave the panel pointing at a destroyed controller.

Saving writes only the selected station and applies it when the recorder is idle. The global options stay at their start-up values in the controller until a restart: after saving with CBFormato at index 13 and TempoGravar at "20", settings().formato is still "4". Reopening the panel, though, probably leaves the edited widgets as they were. The user then sees a format, segment length or record flag that is not in force. I want the panel to reload its global fields each time it opens, from the running settings rather than from the file or from the previous edit, so that it reflects what the program is actually doing. The per-station fields keep showing the applied values, such as the new folder in EdLocal. The restart-pending state needs a look so it stays consistent with this.

Because the panel now reads from the controller and the mixer whenever it opens, its lifetime matters. FrmGravar's destructor therefore deletes settingsPanel_ and nulls it before controller_.reset(), so nothing in the panel touches a controller that is going away. I extend the existing save test so that it also edits TempoGravar, CBGravar and CBPrioridade, and checks that segmentMs stays at 600000. It then clicks BVoltarConfig, reopens the panel and asserts that the format index is back to 4, DiasGravar to "30", TempoGravar to "10", CBGravar is unchecked, and EdLocal shows the new folder.